Clicking the auto-correspondence button rewrites lines the user has already set up. If a column's caption matches a field the user mapped to some other column, that mapping is replaced. The button should only add mappings for fields that have none. When nothing new turns up, it should say so plainly instead of reporting a count of zero.

Today the "mapped field replaced in place" row fixes the current behaviour. With columns Код and Артикул and an existing line "артикул = Код", auto-mapping turns that line into "Артикул = Артикул" and reports one mapped field. That overrides a choice the user made deliberately. The mapping logic elsewhere is being changed to keep any field that already has a line, even when a column of the same name exists. It still adds lines for fields that have none, such as ISBN when only Артикул is mapped to a missing column. So this GUI test needs the same expectation. The list should come back unchanged, "ISBN = Код", "артикул = Код", "x", and the count should be 0.

A zero count changes the message. Reporting "Сопоставлено полей: 0" reads badly, so the dialog should instead show "Новых соответствий не найдено." I'll make the check pick the expected information text from the mapped count. A non-zero count keeps the "Сопоставлено полей: N" form. Zero expects the new sentence. The test should still assert that no errors are raised. The window code that shows the information probably needs the same branch, and I still need to check it.